Two things in the main window need fixing. When quitting with unsaved changes, the box asks "Afsluiten?" but offers Save, Discard and Cancel. A quit question cannot sensibly be answered with "save". Quitting should ask the same save question as the other ways of leaving the program, and it should name the open file when there is one. Also, "Verzenden" stays enabled when the first schema is not valid, including while its name field is being cleared. Sending should only be possible when there is a valid first schema to send.

Right now `FormCloseQuery` passes its own question text, "Afsluiten?" with a line feed and the warning, to `fFile->MayLeaveProgram`. Opening a file asks "Wijzigingen opslaan?" instead. The box behind both offers Save, Discard and Cancel, so the quit wording does not match its buttons. I'll drop the argument: `MayLeaveProgram` builds one question itself, naming the file or "het nieuwe programma", with the warning as a second line. `FormCloseQuery` then only asks. The parametrised unsaved-changes test needs to expect one text for quitting and for opening. A new test should check that the question names the saved file and that Cancel keeps both the window and the edit.

For sending, `EnableCommands` in the device controller only looks at whether the session is free. I'm adding a sendable flag there, and the form has to keep it current. Sendable means the first schema exists and is valid. There is one catch. When the user empties the name of schema 0, `edSchemaNameChange` returns before renaming, so the document still holds the old valid name while the field is blank. So if the edited schema is 0, I also require that the editor's name is not empty. The update has to run before that early return.

`UpdateSendable` also runs in `RefreshSchemaListbox`, both before the early exit when nothing is selected and after `ShowCurrentSchema`, because `fEditedSchema` may change there. It returns when `fDevice` is null, since refreshes can probably come before the device controller exists. Tests should pin down that Send is disabled with an invalid or blank-named first schema, and enabled again once it is named.